While an echo is still arriving (a round, the TCP pattern), a UDP ping is running or the CPU tick is being measured, the view still offers commands that corrupt what is in flight. File > Open or TCP Send can make a late echo count as a file round's, and the tick measurement freezes the window. A greyed command reached by a key or a script also does nothing in silence. Each state should offer only the commands that cannot spoil it, and a refused command should say why. The command-rule tests need to pin this down.

Today ID_TCP_SEND borrows the rule of the TCP repeat test, OnUpdateTcpRepeatTest, so it is enabled whenever a repeat test would be. The table shows where that goes wrong. In "TCP infinite test between rounds' send and echo", in "TCP pattern test with a count left" and in "UDP transfer, TCP still connected", Send is offered next to the test commands. The idle-only set idleAlways is also granted in several of these rows even though something is still in flight. During a UDP ping, for example, File > Open would make the ping's echoes look like a file round's. OnCommand already asks the rule again when the command runs, but a refused command simply returns, so a key press or a script step vanishes without a word.

The cause is that the rules look only at whether a series is set: m_bInfinite, m_nRepeatLeft and m_bPatternTest. They do not look at what is physically on the wire. I am giving Send its own update rule, OnUpdateTcpSend, rather than widening the repeat-test rule, because the repeat test may be deferred and Send may not. A test command chosen while an echo is pending is deferred: RunRepeatTest and OnInfiniteTest go through DeferTest, which logs the wait and emits TestDeferred. That is why the new row "TCP echo pending, nothing armed" keeps the TCP file, repeat and infinite tests enabled along with Stop. Stop ends the echo itself. A raw Send has no such queue, so it stays off whenever a round is pending. A pattern echo still owed is stricter still: besides the UDP commands, only TCP Close and Stop remain, because any new round would absorb the leftover bytes.

The tick measurement now runs on a thread of its own so the loop keeps serving links and drawing. That means m_bCalibrating is a real state the rules must respect. While it is set, the table expects only the UDP commands plus UDP Close, TCP Listen and TCP Connect, and nothing that starts a timed round. For refusals I will emit TestRefused with a reason from WhyUnavailable. It checks, in this order: calibrating, sending, round pending, pattern owed, ping running, series armed and not connected. It falls back to a generic line, so the reason is never empty.

To express these states, CRuleState grows four fields: bUdpPeerSet, bRoundPending, nPatternOwed and bCalibrating. Apply writes them to the view. m_bRoundTcp follows bTcpMode, so a pending round always belongs to the row's transport. nPatternOwed maps to m_nTcpPatternSize. The UDP ping row sets the peer, since a ping is only recognised as running with a peer. The existing positional initialisers stay valid because the new fields come last and default to false or zero.

The test should pin two things. First, the exact enabled set for each row, including the new rows for a pending echo, an owed pattern and calibration. Second, for every command the row leaves disabled, that OnCommand emits TestRefused with that ID and a non-empty reason. The spy reads the signal right after OnCommand, which assumes Dispatch runs inline under the scripted host; that still needs a check. Calling a disabled command must not change state, or later iterations would test a different row. Afterwards I clear m_bCalibrating, because no measuring thread exists here and teardown must not wait on one.

Other tests move with this. The series test no longer expects Stop to be greyed during the last round, since Stop now ends the echo too. It tracks IsSeriesArmed separately instead. The timebase test waits on CalibrationFinished and checks that the event loop kept ticking during the measurement.